Reading a whole file under a size limit is implemented twice, once for POSIX and once for Windows, and the two copies have to be kept in step by hand. They already differ in small ways, such as interrupted-read handling and comments. Any fix to the size checks or the race handling has to be made twice. The read logic also can't be exercised on its own without a real file. I want one shared implementation of the checking and reading loop, with behaviour on each platform unchanged. That keeps the two platforms consistent and lets the tricky cases be tested directly.

Today each platform's `read_whole_file` runs the same sequence on its own. It calls `query_file` on the path and maps not-found to `ReadStatus::kNotFound`. A non-regular or oversized entry becomes `kNotRegularOrTooLarge`. It then opens the file and judges the opened object again, because the entry can be swapped between the look and the open. The POSIX copy uses `fstat` for that; the Windows copy uses `describe` on the handle. Finally both read in 64 KiB chunks into a string, failing with `kNotRegularOrTooLarge` if the data grows past `limit`. Only a handful of calls really differ: how to open, how to describe an open file, and how to read a chunk. The POSIX copy also retries on `EINTR`.

So I want to split along exactly that seam. A small `ReadableFile` interface gets `describe()` and `read(buffer, size)`, returning the byte count or `std::nullopt` on error, with zero meaning end of file. Each platform supplies a `detail::open_for_reading(path)` that returns an `OpenForReading`. That holds either the opened file or a `failure` status, set to `kNotFound` when the open error is a not-found code. The shared `read_whole_file` then does the pre-check, the post-open describe, the chunk loop and the limit checks once. I prefer this to sharing just a helper for the loop. The re-check after opening is the part most likely to drift, and putting it behind an interface also lets a fake file stand in during tests.

On Windows, `Win32ReadableFile` takes ownership of the raw `HANDLE` into `Handle`, and its `describe()` calls `files::describe` explicitly so it doesn't resolve to the member itself. The invalid-handle test becomes a comparison with `INVALID_HANDLE_VALUE`, which is probably what `Handle::valid()` checked. `ReadFile` casts the requested size to `DWORD`; that is fine for the chunk size the shared loop will pass, but it is worth keeping in mind. On POSIX, `PosixReadableFile` wraps the descriptor in `Descriptor`, keeps the `EINTR` retry inside `read`, and fills `FileInfo` from `fstat`. The open keeps `O_NONBLOCK` so a pipe swapped in after the check cannot block. When an open fails for reasons other than not-found, `failure` has to default to whatever generic error status `ReadResult` used before; I still need to confirm that default.

Beyond these two files, I need the new header declaring `ReadableFile`, `OpenForReading` and `detail::open_for_reading`, plus a common source with the single `read_whole_file`. The `std::array` include moves there, and the build files need the new source added. The public declaration of `read_whole_file` in `platform/files.h` should stay as it is.

Tests should use a fake `ReadableFile` to pin down several cases. A file that reports a small size but yields more than `limit` bytes must give `kNotRegularOrTooLarge`. A read error partway through must not report `kOk`. A `describe()` after opening that reports a non-regular kind must be rejected. A not-found failure from opening must surface as `kNotFound`. A real-file round trip on each platform should confirm the contents come back intact.